One Tk test, which answers a `tk_messageBox` from a timer, depends on private widget paths inside Tk's own dialog. Where those paths don't exist, the test can hang or fail. That makes the suite unreliable. I want the suite to stop depending on those internals.

The test TimersRunDuringAModalDialogAndCanAnswerIt opens a yes/no `tk_messageBox` and schedules a 50 ms `after` timer. The timer reads the text through `.__tk__messagebox.msg cget -text` and then presses `.__tk__messagebox.no`. These paths are internal to Tk's script-level message box, not a documented interface. They probably do not exist wherever Tk uses a native dialog. They could also change between Tk versions. If the `call` inside the timer fails, nothing ever dismisses the modal dialog, so the test blocks instead of failing cleanly.

I could rewrite the test around a toplevel of our own that grabs focus and waits, which would keep the timer-during-modal check. But that no longer exercises `tk_messageBox` itself, and it adds harness code of its own. I am dropping the test instead. The neighbouring tests stay as they are, including `MainLoopEndsWhenTheRootWindowGoes` with its timer. I still need to check whether anything else in the file relies on those private dialog paths.